There is no local command for queueing mail. Local programs and scripts need a sendmail-style command that reads a message on standard input and puts it straight into OutBox, whether or not the relay is running. It must queue the message exactly as the relay queues a message received over SMTP, with the same room check and the same split by domain, so the two paths never drift apart.

Right now InboundSession::Queue does two things inline. It checks space through its private SpoolHasRoom, which asks Files::FreeBytes for OutBox, counts one file per domain group when there is more than one recipient (one file otherwise), and compares against SpoolBytesNeeded. It treats unknown free space as room. Then it writes. With several recipients it calls WriteSplitByDomain. With one, it picks a FreshSpoolName, sets it as msg.ID, and calls MWrite to the OutBox path. The new sendmail command has to do exactly this, but it has no session. Copying the logic would let the two paths disagree later about file counts or naming. So I'm moving both pieces into the spool-writing module as free functions, OutBoxHasRoom and QueueInOutBox, that take Files (and, for QueueInOutBox, Logs and Clock) explicitly. I'll drop SpoolHasRoom from the class header.

Queue keeps its contract. It still returns kNoRoom before any write, maps RuntimeError to kQueueFailed with the description, and otherwise returns kQueued. The spool module now needs includes for program paths and free space. Tests should pin down that a single recipient gets a fresh ID and one file, that multiple recipients split by domain, that the room check counts per-domain files, and that unknown free space still counts as room.